The updater tests pass cover and updater flags as raw hex such as 0x3, 0x103 and 0x800, and the profile test uses a bare 1 for the menu icon state. A reader has to know the bit layout to tell that 0x3 means "fit width and height" or that 0x103 also asks for a table-select updater. Rewrite these call sites to use named flag and icon-state values, so each test states its intent and a future change to a bit value cannot leave the tests silently checking the wrong thing. Test behaviour should stay exactly as it is.

Today the updater test fixture's Ready helper defaults its flags to 0x3. LockedFlagDefaultsByKind and ShowHudHidesGroupsOnlyOnTableSelectUpdaters create one updater with 0x3 and one with 0x103. TableSelectListKeepsItsIndexInside calls Ready(0x103). The profile test sends HCMD_WUP_PROFILE with a literal 1u and expects GetIconState() to equal 1. Each of these numbers stands for named meanings: the two cover-fit bits, the table-select bit, and a particular menu icon state. None of that shows at the call site.

The fix is to spell these out as kCoverFitWidth | kCoverFitHeight, kUpdaterTableSelect | kCoverFitWidth | kCoverFitHeight, and kIconReplayer. The cover and layout tests get the same treatment, including kCoverDpiSystem where 0x800 appears today. kCoverTopmost is already used by name next to 0x3, so the header is clearly meant to be the source of these bits and the tests just lag behind. The named values have to equal the old literals, or the tests change meaning. Fit-both must be 0x3, table-select plus fit-both must be 0x103, the DPI-system bit must be 0x800, and the replayer icon state must be 1. I still need to confirm each one against its definition.

One option is a local constant per test file, such as kFitBoth, so the combined flag reads short. That works for the layout table, which repeats the pair many times in dense rows, and I use it there. In the updater tests the combination appears only a few times, and writing out the OR keeps each call self-explanatory. The "NoFitBit" layout case passes 0x0, and plain 0 already says "no flags" clearly, so it stays a literal.

For the two create calls that used 0x3, I drop the argument and call CreateCmd(1). That depends on CreateCmd's default flags meaning fit-both. The helper's signature is not in this fixture's changed region, so I have to check that its default really is the fit-both value before relying on it. If it is not, those tests would build differently flagged updaters, and IsLocked or the group-hiding check could change result. The table-select updater keeps an explicit argument because that bit is the whole point of the comparison.

Nothing in production behaviour should move. Any constants that do not yet exist in the shared header need to be added there with the exact values above, and every test file that includes the cover or updater headers must be able to see them. I should also search the rest of the test tree for other leftover hex flags, so the cleanup is not half done.

The tests themselves are the check. They must keep passing with the same expectations: locked by default for the plain updater and not locked for the table-select one, groups hidden only on table-select updaters, the table choices list ending as 6 and 7, and the profile setting the icon state and the "Profile: Tight" tooltip. The layout cases must keep producing identical rectangles and scales. If any expectation shifts, that shows a constant's value differs from the literal it replaced.